The CSV import command only copes with headers it already recognises, or with a fixed `--format` preset such as vivino. A spreadsheet with headers of its own ("Etichetta;Pezzi;Scaffale") cannot be brought in. Users need a way to tell the importer, in a small text file passed with `--map`, which of their columns feeds which field, and which columns to drop. A mapping line that names a column the CSV does not have should be refused with a clear error that quotes the bad line.

Today `importCsvCommand` works out the column mapping from the header alone, or from a `--format` preset, and the test already checks that a mismatched preset fails with exit 1 and names the file. A header made of unknown words, like Italian shelf-labels, maps to nothing useful. I want a user-written map file: one `Header=Field` pair per line, `#` comments, whitespace around `=` tolerated, and an empty right side meaning "skip this column". I prefer a file to repeated command-line pairs because it can be kept and reused. The map has to be validated against the actual CSV header before anything is written. A line whose left side matches no column is an error, exit 1, and the message quotes the offending line verbatim so the user can find it.

The test should pin down several things. A semicolon-separated file with CRLF line endings imports through the map with `--yes`. `Pezzi` lands in `Quantita`; the test expects the stored value to read `4.0`, so it is probably held as a real. Mapping `Scaffale` to nothing leaves `Collocazione` NULL. A map naming a nonexistent column `Colonna` fails and the error contains `Colonna=Descrizione`. The command's option parsing and the mapping logic need to change alongside this test.